When the end-to-end tests fail because a window never appears or a process exits badly, the failure message should show that child process's own stderr. Each test gathers it in its own way today, so these diagnostics come out uneven and are easy to get wrong.

In the config tool's full-disk test, the assertion that the "Velmora Config" dialog appeared reports its failure through a fixture helper, errors(). The tool was started as a testsupport::ChildProcess with errorLog_ as its stderr log. Other tests do the same job differently: some read the log path again with readAll, and others use readText(errorLog_). Each of these ties the failure message to a path or helper that has to match the one handed to the child. If they drift apart, the message shows the wrong file or an empty one.

I'm having ChildProcess report its own captured stderr through errorOutput() and calling that wherever a child fails. That way the message always belongs to the process being asserted on. Whether errors() still has other callers in this fixture needs a look before I decide to drop it. Later sanitizer scans that read the log directly don't need to change. A good test is to launch a child that writes to stderr and then exits, and check that errorOutput() returns that text.